The rule for which port numbers are acceptable lives only in the main window's link-role code, as a private helper. Other places that take a port typed by the user, such as a client-side connect prompt, cannot share it, so they would have to copy it or drift from it. The port-text check should be available project-wide, with the server switch using that shared check. Restoring the saved server port should keep accepting exactly the values 1 to 65535, as it does today.

Right now an anonymous-namespace ParsePort reads the prompt text with std::from_chars into an int. It rejects the text if parsing fails, if characters are left over, or if the value is below 1 or above 65535. SwitchServerRole uses it on PortText. RestoreServerRole also uses it, but awkwardly: it turns the stored ServPort integer into a string with std::to_string and then parses that string back. The only real purpose of that round trip is the range check.

I'll move the text parsing into a shared remote/PortText.h header as PortFromText, so other prompts can reuse it, and have SwitchServerRole call it. In RestoreServerRole I'll drop the string conversion and check Stored >= 1 && Stored <= 65535 on the integer directly. That keeps the same accepted set without building and parsing a string. With ParsePort gone, the charconv and optional includes in this file are no longer needed. The anonymous namespace stays, because it still holds PasswordValue.

The header and its implementation are new. PortFromText has to behave exactly like ParsePort did. That means rejecting empty text, a leading sign, trailing spaces or letters, 0, and 65536, while accepting 1 and 65535. It should probably still return an optional of std::uint16_t, since the caller dereferences it. Any build file that lists sources will need the new unit added. Tests should pin those boundaries for PortFromText. They should also check that a stored ServPort outside 1..65535 leaves the server's port unchanged on restore.